The TIFF reader tests still check raw row bytes of a decoded picture: byte values per strip row and the fourth byte that an extra 16-bit sample leaves behind. This ties the tests to one in-memory layout rather than to the colours a viewer gets. Pictures now present their rows as pixels, and the conversion accessor is now called `bitmap()`. The tests should state what is wanted in pixel terms. An extra sample (such as alpha) is not shown, so the pixel stays opaque. Rows a short strip leaves unfilled read as black grey pixels.

Today `BigAndLittleEndianFilesLoadAlike` builds a one-pixel file, in the byte order `big` gives, with four 16-bit samples and an extra-samples tag. It checks that the picture is 32 bits and that the colour takes the high bytes. It then reads `q.row(0)[3]` and expects 0x7F, the high byte of the fourth sample. `FilesCutShortFail` compares `test::row(p, 2, 4)` and row 3 against byte vectors, and `SampleFiles` calls `toBitmap()`. All three lean on the picture handing out raw stored bytes.

Rows are becoming pixels: a 3-byte group widens to a pixel in its byte order, and the sibling tests now compare rows as pixel lists or greys. So a byte index into a row no longer means anything. The 32-bit case becomes a statement about the pixel: the extra sample is not shown, and the top byte of `q.pixel(0, 0)` is 0xFF. I keep the colour check, `rgb(0x12, 0xAB, 0xFF)`, as it is. For the short strip, the expected rows become grey pixels of value 2 and of value 0. This keeps the point of the test intact: row 2 is filled and row 3 is left empty. The rename of `toBitmap` to `bitmap` is mechanical, and the sample comparison stays `==` against the raw file's bitmap.

I could keep the byte checks by giving tests some way to peek at storage, but that pins a layout readers shouldn't promise. The SGI and portable-map tests already move to pixel comparisons, so matching them keeps the suites consistent. One point needs a look: that the grey helper yields pixels equal to what an unfilled 8-bit row reads back as, probably black with whatever top byte `rgb` gives. The comment on the 16-bit case should also say the extra sample is dropped from view, so nobody reads the 0xFF as the file's alpha.